Rewrites no longer hand their chunks to the library: it still writes the headers and leaves room for the chunk tables, but the tool's own writer now writes the chunks and fills in the tables. The output stream header still says the library writes the chunk offsets, swallows errors in its destructor and "believes" where each chunk goes, which is now misleading. A failed write also reports only the system error, without naming the file. The stream documentation should describe who writes what, and a failed write should say which image file could not be written.

Today the stream header is written as if the library drove every byte. The file comment calls these "the library's output streams", FileOStream's comment explains keeping the first failure because the library swallows errors while finishing a file in its destructor, and PartOrderedOStream's comments talk about the offsets "the library writes into the parts' tables" and the positions "the library gave" each chunk. FileOStream::check raises through Iex::throwErrnoExc with just "%T.", so the message is the system error and nothing else.

That no longer matches writeParts. MultiPartOutputFile is still built on the stream and writes the headers and the room for the tables, then beginChunks() is called, and from there a separate chunk writer writes the lines, either in one run when the pixels hold every row or band by band, and finally writes the tables itself. So "the writer" is the one that claims positions, seeks back to the tables and writes offsets; the library's part ends with the headers and the room for the tables. I want the comments to say that, including the Chunk struct, m_chunks, m_position and m_claimed, and seekp's note that past the headers only the writer seeks, to write the tables after the last chunk.

On the message: when the library wrote the chunks, its own errors probably carried context about which file failed. Now a chunk write goes straight from the writer into the stream, so the stream's exception is what reaches the user. I'll make check raise "Error writing image file" followed by the quoted fileName() and then the errno text, so the file is named wherever the failure surfaces. I keep the first-failure bookkeeping and finish() re-raising it; that still guarantees a failure is reported once the output is finished, whoever caught the first throw, so I only drop the claim that the library swallowed it. PartOrderedOStream::finish can then simply point at FileOStream::finish, and the comment on fail loses the same clause.

I considered renaming members such as m_claimed to go with the new wording, but the names still fit; "claimed" is where the writer believed the chunk went, and only the prose needs correcting. Behaviour of the part-ordered stream stays as it is: part 0 direct, the others spooled beside the target and appended in part order, offsets moved from the claimed to the actual position.

For testing, the pixel proof now compares the rewritten file byte for byte with what the library itself would write for the same headers and samples, which pins down that the writer's chunks and tables, and the reordering of the part-ordered stream, match exactly. A separate check should make a write fail and assert the exception names the image file, and that finish() raises the same failure again.